A user who types a Chinese character that our bundled faces do not contain, such as 鑫, should still see it in the edit boxes, drawn from whatever system font has it, not as an empty box. I am changing how the application and edit-box fonts are set up to cut needless face loading at startup. I want a test that guarantees this fallback still works.

I am changing the font setup. The application font will become the window's caption font from "Form1". Each edit box with a design font will get it before its text, so Qt no longer lays out Chinese captions in the platform default and maps a CJK face it then throws away. The risk is that by steering Qt away from the system fonts at startup I also stop it falling back to them when the user types something the bundled Song/Hei subsets lack. The existing drawing-faces test only checks that every character shown is covered by the control's own face. It says nothing about characters outside that set.

So I add a test that takes two boxes, Text1 and Text10. Text1 probably has an entry limit, while the limit cases show Text10 has none. For each, it takes the control's font and first asserts that the bundled face really lacks 鑫, so the test stays meaningful if the subset grows. It then lays out the character with a QTextLayout. It expects exactly one glyph run, whose raw font has a different family from the control font and does support the character. Inspecting glyph runs shows which face Qt actually chose, without rendering pixels. A machine with no Simplified Chinese family cannot fall back at all, so the test skips there rather than fails. The test needs the QFontDatabase, QGlyphRun and QTextLayout includes.